Running a design command from the main window writes whatever the module proposes straight into the open project, for example default records for pavement, barrier, walkway, approach slab, drainage or the crossed road. The user never sees those values first. They should be able to review and edit the proposed records in a dialog before anything is saved, and to cancel so that nothing is written.

In CMainFrame::BindCommands, every entry of app::DesignCalls() gets a handler. The handler takes the session's database and calls app::RunDesignCall with the modules and the prompter, and the views refresh afterwards. Nothing in that path can show the user the rows a module proposes, so the module writes them without a review. The other work gives RunDesignCall an extra ui::RecordEditor pointer, and the modules now show their sheets through it. The main frame only has to supply a real editor. I'll include the record editor dialog header and build one DialogRecordEditor parented to the frame.

All the design handlers can share that one editor. I hold it in a std::make_shared so each lambda captures it by value and the editor lives as long as the handlers do, since a local would be gone once BindCommands returns. The lambda passes editor.get(). A null editor stays possible for the CLI and for tests. The adjunct tests already use a fake editor to check two things: Cancel writes nothing and leaves the table missing, and an edited cell is written as typed with no message shown. The dialog itself still needs a manual check.